On the billing window, a staff code typed into the staff box goes to the save as typed. That includes a code no employee has, or a name with no code. The same should hold for sales orders.

What is wanted:
- A typed code is looked up in the books, including employees added after the window opened, and shown as "code | name".
- An unknown code is refused with "Please enter employes names ...." and nothing is saved.
- When a delete is refused, the window shows the invoice as stored.

Today `Billing::RekamData` hides the editor, gathers the header and saves straight away. Whatever text sits in the staff box reaches the store, and only the part before " | " is taken as the code. I want a check in the shared screen base, `staffKnown`, that both Billing and SalesOrder call before gathering the header. A blank box returns true and is left to the store. Otherwise the code is looked up through `lookups().staffMember`, which is probably case- and blank-tolerant, as the tests expect " k77 " to become K77. If found, `setStaff` rewrites the box. If not, the message is shown, focus goes back to the box, and the method returns false. Putting the check in the base avoids copying it per screen.

`HapusData` currently calls `CetakData` itself when `store().remove` refuses. Its new comment has the shared Delete show the stored invoice after a refusal, so the local reshow should probably go, to avoid showing it twice. Billing then just returns `ok()`. Tests should pin two things:
- Cancel and delete both end with `PesanTidakBisaHapus`, the invoice still uncancelled, and `lblPAID` visible.
- Typed codes are accepted or refused as listed, with no invoice ever stored with an empty staff code.